EMF text written as 8-bit records (the ANSI text-out kind) is drawn as if each byte were a Latin-1 code. Cyrillic, Greek, Central European and Shift-JIS text therefore comes out as the wrong letters, and even ANSI fonts lose Windows-1252's curly quotes and dashes. The 8-bit text should be read in the character set of the font that is selected when it is drawn, so that it renders the same letters as the 16-bit form of the same text. Symbol fonts should keep their raw bytes.

Today the EMF text handler builds its string by widening each byte of an 8-bit record straight to a wchar_t. That is Latin-1 whatever font is selected. The DC's font already carries a charset taken from the LOGFONT, so the fix is to decode the bytes through that font's code page. I am putting this in the shared encodings code instead of the renderer. It needs a map from lfCharSet to a Windows code page (0 and 1 to 1252, 204 to 1251, 128 to 932, and so on, with 0 for symbol and unknown sets), plus a decoder that takes bytes and a charset. I could widen the existing per-byte path with small tables, but that cannot cover the double-byte sets, so for anything beyond 1252 I use iconv to convert from "CP<n>" to UTF-32LE.

Edge cases: the symbol set (2) keeps each byte as its own code, because the symbol faces index their glyphs by those values. A code page with no converter, an unknown set, or a byte the code page leaves undefined all fall back to Windows-1252 for that byte, and a lone lead byte at the end is treated the same way. After such a byte I reset the converter state and carry on, so no byte is dropped. The unit test should cover 1252 punctuation under charset 0, the euro under charset 1, symbol passthrough, Cyrillic, Greek, Central European, a Shift-JIS double-byte character, an undefined Greek byte, a truncated lead byte and an unknown set. A render test should check that Cyrillic 8-bit text draws the same pixels as its 16-bit form, which means the EMF builder in the tests has to be able to write 8-bit records and a font charset.